The INI reader holds too much of a file in memory. A section's lines are read whole before lookup, and a section header line is held whole until it ends, so a file with one huge line or one huge section can take as much memory as the file itself. Reading should use bounded memory on any input. Lookups should answer exactly as they do today up to a fixed size per line, per section and per section name, and keys that appear late in a very large section should still be found.

Today `IniFile` reads a section asked for with `ReadBytes`, either from `file_`, a `std::unique_ptr<std::ifstream>`, or from `bytes_`. It hands the whole text to `ReadKeys`, which builds a sorted vector of views into it. While scanning for sections, the table appends every byte of a header line to `header_` and looks for the last ']' only at `EndLine`. Nothing caps any of these sizes, so memory grows with the longest line or section.

For sections I don't want to drop keys past a limit, because lookups would silently change. Parsing everything into a map is no better, since it is still unbounded. So a section keeps the keys of its first lines up to `detail::kMaxKeptBytes`. For a longer section I add a rest object that scans the remaining lines for a key when it is first asked for and caches the answer in a map ordered without regard to case. Kept keys must win over later duplicates, so "first" given again later still answers the first value. `IniSection` copies outlive the `IniFile`, so the byte source has to become a `std::shared_ptr<detail::IniSource>` shared with those sections, replacing `file_` and `bytes_`. The cost is that `Find` can now read and allocate, so I drop `noexcept`. Such a section is also not safe to use from two threads at once, and the header comments must say so. `ReadKeyLine` should use a shared `ParseKeyLine` so that late lines parse the same way as kept ones.

For headers, I skip the name's leading blanks and keep at most `kMaxSectionName` bytes. I track where the last ']' falls across the whole line by counting bytes and the end of non-blank runs. If the name ends beyond what is kept, the line still ends the previous section, but no section is opened, so its lines belong to nothing. A long '[' line with no ']' still neither starts nor ends a section. Values are cut at the kept line length.

Tests should run through both `FromBytes` and `Load`. They should cover a late key in a big section, the first of a repeated key, a case-insensitive kept key, a missing key, the section after a long one, a cut value and the line after it, a long unclosed '[' line, a too-long name and the sections around it, and the longest kept name with blanks around it.